Every dialog builds its own row of footer buttons: a stretch, then the buttons, sometimes with a widget on the left. The print dialog is one of them. The rows should be built the same way everywhere, so spacing and alignment stay consistent across windows and can be adjusted in one place.

In the print dialog constructor, frm_imprime_es, I create a QHBoxLayout by hand. It takes btn_fuente on the left, then a stretch, then btn_acepta and btn_cancel on the right, and goes at the bottom of the QVBoxLayout "todo". The same few lines are repeated in the template chooser, the folder dialogs, the installer and the wizard's pie helper. Only some of them put a widget on the left. Since the copies are separate, they can drift apart.

I'll replace the hand-built row with a call to plataforma::fila_de_botones from a new filas_botones.h. It takes two lists: one for the left and one for the right. Here the left list is just btn_fuente, and the right list is btn_acepta then btn_cancel. The other dialogs pass one list, for the right side only, unless they put a widget on the left. btn_fuente is still hidden when modo isn't uso::archivo, and the row has to cope with that. A test should check that the button order stays the same, that btn_fuente stays on the left, and that the stretch still sits between the two groups.